When a thread forcing the lazy list from `hGetContents` is killed while it is reading or decoding a piece, the bytes of that piece have already left the handle. The next thread to demand the list then loses characters. Every character should arrive exactly once, in order, whichever thread ends up reading it.

Today `lazyRead` wraps `readChunk` in `rts::delay`. On the way into the list, `readChunk` drains and decodes one buffer with `decodeInput`. On an asynchronous exception it deliberately leaves the handle open. But the suspended computation is rerun on the next demand, and the bytes it pulled have already been consumed from the handle. The exception can land after the decode, even while `withState` is letting go of the handle. A rerun then reads the following buffer, and the first piece is lost. I will make the suspension keep its result: `readChunk` writes into a `kept` value captured by the delayed closure, and it sets `kept` before the handle is released. A rerun returns `kept` if it is set. Only the thread running the computation touches it, so it needs no lock.

I also need to update the header comment for `hGetContents`. The test should use a large pipe with a writer still feeding it. It should kill successive unmasked readers at random moments just past the ground earlier readers forced, then check that the whole list equals what was written.